Exporting a specimen sheet for one or a few families ends with no message. The save panel closes, and only the file manager, if one answers the reveal, shows that a file was written. The export of all visible families already puts "where the sheet went" in the main window's notice line. Single-sheet exports should post the same notice once the file is written. A failure should still be reported by its alert alone.

Today `SpecimenSavePanel::present` writes the sheet. On failure it alerts and returns; on success it only calls `hooks.reveal`. `Hooks` already has a `notify` member, and `writtenNotice` already builds the text. Only the many-families path in `MainWindow` fills `notify`, and it does so by building the hooks by hand. Single exports go through `SpecimenExporter::presentSavePanel`, which passes a bare `desktopHooks()`, so there is no notice to send. I'll have `present` call `hooks.notify(writtenNotice(*path), false)` before the reveal, guarded by an emptiness check. I'll also let `desktopHooks` and `presentSavePanel` take a `Notify` that defaults to empty, so existing callers keep compiling. Then the main window can hand the same `QPointer`-guarded notice sink to the browser's export, to the Ctrl+E action and to the visible-families action. The visible-families action can then stop building its hooks by hand.

The failure path returns before the notice, so a failed write gets only its alert. A test should cover a PDF, a PNG and a missing folder. For the two written sheets, check that exactly one non-error notice reads "Planche de spécimen enregistrée : " followed by the path, with no alert. For the missing folder, check that there is no notice and one alert.